The SQLite registry store repeats itself in three places. The lookup of a key's id by its folded path is written out twice. The rule that a value operation on a missing key reports KeyDeleted is copied into both DeleteValue and SetValue. EnumSubkeys and EnumValues are the same loop with different SQL and row handling. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these to live in one place, with no change to any status or result a caller sees.

Today Resolve splits the path, builds the folded path, then prepares "SELECT id FROM keys WHERE path = ?1", binds it and steps it. CreateKey walks every prefix of the path and prepares and steps that same statement inline. On a row it takes the id, clears `made` and continues. On SQLITE_DONE it falls through to insert the missing level. On anything else it returns Failed. DeleteValue and SetValue each call Resolve and turn NotFound into KeyDeleted, because a missing key under a value operation means the key was deleted under the caller. EnumSubkeys and EnumValues each resolve the path, prepare a statement, bind the id as parameter 1, push one entry per row and return Ok only when the loop ends on SQLITE_DONE.

I'll pull the id lookup out into FindKeyId, which takes an already folded path and returns Ok, NotFound or Failed. It writes `id` only on Ok. That last point matters for CreateKey: there `id` carries the parent id from one level to the next, so a miss must leave it alone, just as the inline code did. Resolve then becomes the split, the fold and one call to FindKeyId, so its statuses stay Ok, NotFound, InvalidArgument or Failed. In CreateKey, Ok means reuse the key and clear `made`, NotFound means insert it, and anything else returns Failed. That matches the old three-way split on the step result.

For the KeyDeleted rule I'll add ResolveForValue, which maps NotFound to KeyDeleted and passes every other status through. DeleteValue and SetValue call it. I considered having Resolve take a flag instead, but a second small function reads better at the call sites. It also matches what the Windows backend is getting, where OpenedKey gains OpenForValue for the same mapping in DeleteValue, QueryValue and SetValue. QueryValue in this store may follow the same pattern; I still need to look at it before deciding whether it should use ResolveForValue too.

For the two enumerations I'll write a private member template ListRows. It takes the path, the SQL text and a callable that receives the `Use` for each row. It does the resolve, prepare, bind and step loop once. EnumSubkeys and EnumValues keep their `out.clear()` up front and pass their own query and a lambda that reads the columns. The template is declared in the header but defined and used only in this source file, so it is instantiated where it is defined. A virtual or std::function callback would work, but there is no reason to pay for it here.

A few edge cases need to stay as they are. A missing key still gives NotFound from both enumerations, not KeyDeleted, because ListRows calls plain Resolve. A malformed path still gives InvalidArgument before any query runs. The output is cleared even when the lookup fails. The sort order stays by fold for subkeys and by seq for values. A step error partway through a listing still returns Failed, with whatever rows were already collected left in `out`.

Tests should pin the behaviour down rather than the structure. SetValue and DeleteValue on a nonexistent key return KeyDeleted. EnumSubkeys and EnumValues on one return NotFound and leave the output empty. An invalid path returns InvalidArgument from all of them. CreateKey reports `created` correctly when some prefixes already exist and when the whole path exists. Subkeys list in case-folded order and values list in insertion order, with a rewritten value keeping its place.